The ZMODEM sender and receiver each carry their own near-identical copies of the failure, abort and carrier-loss handling, plus the outgoing queue, progress, finished flag and status accessors. These copies can drift apart. I want one shared implementation so both ends end a transfer the same way, keeping only what is truly side-specific.

Today `ZmodemReceiver::fail` and `ZmodemSender::fail` do almost the same thing. Each returns early if already finished, records the reason in `progress_.lastMessage`, optionally appends a cancel, moves `phase_` to Done, sets `finished_` and reports the status. `Abort` and `CarrierLost` are word-for-word the same in both classes. `Abort` after a timeout or carrier loss sends a cancel and reports `XFER_FAILED`; otherwise it fails with `XFER_ABORT` and then reports `XFER_FAILED`. `CarrierLost` clears the output and fails without a cancel. The only real per-side work is what happens to local state. The receiver keeps the partial file and drops `file_`. Both set `phase_` to Done. So I move the shared state and logic into a common base, `ZmodemEnd`, and leave a small `onFail` hook in each class.

One difference needs a decision. The sender's `fail` clears `out_` before the cancel, but the receiver's does not. The shared version has to choose one behaviour for both, and I need to check that the receiver is fine with that. The sender keeps its own `WantsToSend` and `TakeOutgoing` overrides. Tests should pin down several things:
- Abort emits the cancel and reports abort then failed.
- Abort after a timeout still cancels.
- CarrierLost sends nothing.
- A second failure is ignored.
- The receiver keeps its partial file.